Today's date for database keys is read straight from the system clock in several places. Each caller falls back in its own way, so tests can't pin the date. All code that needs "today" should read one injectable clock, so dates are predictable and consistent in tests.

Right now TodayDate() calls std::time and localtime_r itself and returns 0 if the conversion fails. Callers such as the conversion step and MonthToStore do "db.Today() != 0 ? db.Today() : TodayDate()", which mixes a database-held date with a hidden wall-clock read. DatabaseFile and EventLog each carry an optional LocalClock setter that falls back to the system time, and Jukebox reads the time directly. I want a single core::Clock passed in by reference. TodayDate then takes a const core::Clock& and Database::Today() delegates to it, so the fallback ternaries go away. I prefer this to adding another optional setter because that is the pattern causing the drift.

Clock::LocalNow() returns a std::tm with no failure flag. I'll treat tm_mday == 0 as "could not convert", since a valid date never has day 0, and keep returning 0 in that case. The header only needs a forward declaration of jk::core::Clock. Tests should use a fake clock and check that TodayDate gives yyyymmdd for a fixed date, and 0 when the fake returns a zeroed tm.